The command-line programmer handlers depend on process-wide state. They send through whatever controller HIDCtrl::Current() returns, and they write a failed exchange's reason (-124 timeout, -123 programmer gone) into ProcessExitCode(). Because of this, a run's outcome cannot be kept apart from any other run. Tests have to reset a global before every case, and a handler set cannot be tied to the controller a run actually created. The handlers should work over the controller and result slot their own run owns, and the failure codes should mean exactly what they mean today.

Today TCommandLineHandlers takes a receive queue and a console. Its queue exchange sends through a free function that looks up HIDCtrl::Current(). The TResultRecordingExchange wrapper, in NoteFailure, maps a NotSent failure to -124 if ProgrammerConnected() finds a connected current controller, and to -123 otherwise. It maps LinkLost to -123 and everything else to -124, then stores the code in ProcessExitCode(). Both the controller and the result are globals. That is why the tests and the fuzzer reset ProcessExitCode() to 0 by hand, and why nothing stops one run's failure from leaking into another's exit code.

I want the run to own both. The handlers will take an HIDCtrl& and a TRunResult&. The queue exchange will send through a lambda capturing that controller. The recording exchange will take the run result plus a const HIDCtrl* that it uses only to tell "gone" from "refused the write". Making the pointer nullable suits callers with no real controller, such as the operation tests and the fuzzer, which use fake or replayed programmers. A null controller counts as gone, the same as a null Current() counts today, so NotSent still reads -123 there. Keeping the failure mapping otherwise unchanged keeps the meaning of the codes stable.

The console parameter goes away, and so does the text callback passed to TTargetHandler. Its target settings lose the clock and callback arguments in those call sites, so the handler's parameters need a look. The header now includes RunResult.h and protocol/HIDCtrl.h instead of Console.h, and the source no longer needs ExitCode.h. TOperationThread also receives the run result, so its constructor changes too. The constructor comment should state that the controller, queue and run result outlive the handlers.

Tests should pin down that a short or stale reply leaves runResult at the timeout code while a whole reply leaves it at 0. They should also check that an unsendable request with no controller records the programmer-gone code. The transport test should build its handlers over its own controller and runResult and should never touch a global.